Content comparison and copy verification over SFTP work today only when the login account may run sha256sum or md5sum through an exec channel. Accounts without shell access get no hashes at all. This includes the common chroot or SFTP-only setups, and servers such as ProFTPD's mod_sftp. Many of these servers advertise a check-file or md5-hash extension in their SFTP version reply. When a server lists such an extension, hashes should come from it, so checksum comparison and post-copy verification also work for logins that cannot run programs.

Right now HashKinds probes once per login: it runs sha256sum, then md5sum, on /dev/null through RunCommand and matches the output against the known empty digests. An exec the server refuses leaves hashKinds_ at zero. Hash then shell-quotes the path with ShellWord and runs the program. The whole path depends on an exec channel, and shell-less accounts cannot open one. Yet their server may list a hash extension in its version reply.

I want a separate SftpHashChannel that reads the version reply and serves hashes through the listed extension. It is declared after conn_ so its channel closes before the session. In HashKinds I try it first. If it opens, I return its kinds and skip the exec probe. Otherwise the old probe runs as before. Hash goes to the extension whenever it has kinds. The extension needs the file's length, so I call Size first. Shell-word quoting no longer matters on that route.

The Open callback has to honour abortFlag_. Connect closes the channel and resets hashProbed_ and hashKinds_, because the old channel belonged to the previous connection. Disconnect closes it too. A server can answer check-file in a weaker algorithm than the one asked for. After that failure its listed kinds shrink, so the folder comparer and the transfer job compare StrongestHash again and hash both sides once more. Tests should run against the Python server with hashes listed, and against ProFTPD with a /bin/false shell. They should pin down that hashes arrive without exec, and that the weaker-kind retry happens.